The report preview lays out the whole report before its window opens, so a long report keeps the user waiting with nothing on screen. The preview should open as soon as the first pages are ready, show later pages as they are laid out, and still print or export the full report.

Today CReportPrintJob only gets its pages at construction, from a finished layout through LayoutReport. For the preview to fill in as layout runs on another thread, the job has to accept more pages after it exists. So I am giving it an Append that takes a batch of laid-out pages from a caller's vector and moves them onto the end of m_pages. When the job is still empty I swap the vectors instead of moving each page, which is cheaper for the first batch. Otherwise I move-insert and then clear the source vector. In both cases the caller's vector ends up empty and can be reused for the next batch.

Page numbering through Page and PageCount stays the same, since pages are only ever added at the end. A test should check that appending to an empty job and to a non-empty job gives the pages in order, updates PageCount, and leaves the source vector empty. Other pieces need work as well: the background layout wrapper, the stop flag that CountWork checks, and the preview command that waits for the first page.